Building the About window currently loads its picture through Qt's image readers. Those readers load every image-format plugin just to work out what the file is, and this happens before the game's first paint, which delays startup. The About picture should be loaded only when the window is first painted or sized. It must look exactly as Qt's own BMP reader would show it.

Right now the constructor of Tf_sobre calls setPicture with QImage built from ":/about.bmp". QImage's constructor detects the format by probing the image plugins, so every plugin gets loaded while the window is being built. That happens before the game paints for the first time. I want the bytes decoded only when they are needed, and decoded by the program's own BMP reader. I'll read the resource through QResource::uncompressedData and pass it as a span to decodeBmp, then to displayForm. I'll wrap that in a function and give it to TImage as a maker. Deferring the load alone isn't enough, because the maker would still hit the plugin loading if it used QImage.

TImage needs a second setPicture that takes a std::function. Picture() becomes a const accessor that runs the maker once and caches the result, so picture_ and makePicture_ become mutable. paintEvent and sizeToPicture must go through Picture(). The plain setPicture has to clear any pending maker. One edge case is AutoSize: sizeToPicture will force the image to be made at once. The comment says that is intended when sizing.

The test should pin down two things. The picture stays 234×60, and it equals Qt's own decoding of the same BMP, so the hand-made reader gives the same pixels and format.